Scenario tests that drive the game through the player helper can only click through the fixed steps it offers. They cannot press at an arbitrary point of the window, and after a judgement they cannot see which letters the replay flashed, only whether it matched. Tests need both to check clicks and replays in detail.

Today `Player::press` is private, so a test can only reach it through `judge` or `pressEnd`. Pressing at any other point, or with the right button other than through `judge`'s `rightPressOn`, is out of reach. In `judge` the letters of the replay are gathered into a local string and used only for the comparison with `target`. A test that gets false back cannot tell whether the replay was empty, shorter, or simply different.

I'll move `press` into the public section with its default `Screen::Left`, and give it a comment saying that it clicks, or presses and releases with another button. `judge` will clear and fill a member `replayed_` instead of the local string, and expose it through a const reference accessor. It still compares against `target` and returns the same result. One edge case: `judge` returns early when the replay is empty. In that case `replayed_` keeps the letters of the previous judgement, so the comment should say it holds the last replay that `judge` read, not the latest attempt. A test should check that after a failed judgement `replayed()` shows the flashed letters.